The File menu has no way to move a channel list in or out as CSV. Users want to export the grid's channels to a CSV file, either in our own column layout or in CHIRP's, and to import such a list back into the open document. They also expect Recent Files right under Open, as in other desktop programs, not at the bottom above Exit.

Right now the MainWindow constructor builds the status panels, FileCommands and CompareCommands, and then the edit menu. addSafeProgrammingCommands inserts the RecentFilesMenu before the ListSeparator5 action, which puts it after "Compare with File..." in mnuFile. I'm adding a ChannelListCommands object that owns Import... and Export... and is held as a unique_ptr next to m_compare. It needs the document, the prompts and FileCommands, probably so it can reuse file-dialog folders and the document's unsaved-state handling. I give it an addTo(menu, before) method, aimed at ListSeparator5, so the two entries sit in their own group just before Exit. The alternative is to wire the actions inline in MainWindow, as connectOtherCommands does. A separate class keeps the CSV logic testable and lets the header expose channelListCommands() to the tests.

Since Import/Export now take the slot before ListSeparator5, I move Recent Files to sit before mnuFileSave, which puts it right after Open. The frame test that lists the visible File entries has to pin down the new order: New, Open, Recent Files, Save, Save As, Compare, a separator, Import..., Export..., a separator, Exit. Choosing the format from the dialog needs the new filter-aware prompt methods, and the test double lets tests queue the filter the user picks.